Checking a mailbox with large messages uses far more memory than it should. When a cached message's body lives in the history's saved copy, reading it back holds the whole copy, a second full copy of the body with its "<BR>" marks turned back into CR LF, and then a third when it is joined to the header block. Staging a fetched message also needs the full raw text, even when the caller already has the body only in its saved-copy form. A large message should be held roughly once, with cache reads and writes giving the same bytes as today.

Today `MessageCache::text` reads the saved copy whole through `TextFile::readAll` and checks that it starts with `htmlMark`. `bodyOfCopy` then turns it into a new array with every "<BR>" replaced by CR LF, and the result is `*bytes + body`. For a body of many megabytes that means the file, the decoded body and the joined text all exist at the same time. On the write side, `stage` only drops the body from the cache file when `splitAtBody(rawText)` finds it and `isBodyInCopy` agrees, so the caller has to pass the full raw text even when it already holds the body in copy form.

For reading, I want to stream the copy in pieces, 1 MiB each, and append each decoded piece straight onto a buffer that starts as the header block. I also feed each piece to an MD5 hash as I go. This leaves one growing result plus one piece, not three full arrays. The result gets a reserve of the header size plus the smaller of the expected length and the file size, so a corrupt record cannot make it reserve a huge amount. If the decoded body grows past `entry.copyLength` while reading, I stop early. A read error, a missing file or a missing mark gives nothing back. In every failing case the caller keeps its present behaviour: the entry's file goes into `m_obsoleteFiles` and the id is forgotten.

The tricky part is a "<BR>" split across two pieces. The decoder keeps back any tail that could be the start of "<BR>", meaning up to three bytes that are a prefix of it, and puts that tail in front of the next piece. On the last call, which gets an empty piece and isLast, it gives everything out, so a body that really ends in "<B" or "<BR" stays as it is. Doing the replace on each piece and the held tail together, using the `replaceAll` helper from bytetext, matches what the old replace over the whole body did, since the matches never overlap. The digest must equal what `digestOf` stores. I need to confirm that it is the hex MD5 of the body, or else use the same call.

For writing, I add an `isHeaderBlock` flag to `stage`. When it is set, rawText is the header block alone and the body exists only as copyBody. `measureBodyOfCopy` runs the same decoder over copyBody in slices and gives back only the length and digest, so the decoded body is never built. I considered rebuilding the full raw text so that `splitAtBody` could be reused, but that would bring back the very copy I am trying to avoid. The header declaration needs the new parameter and a comment. The fetch path, `fetched`, needs it too. This only works because `CMessage::parseTakingBody` refuses bodies that contain a literal "<BR>", since for those the decoding would not give back the original bytes. That guarantee sits on the parsing side, and I rely on it here.

Elsewhere, `writeCopy` in the history should write "<html>" and the body as separate pieces and not join them first. Otherwise the saving I make here would be lost at the moment the copy is written.

Tests should cover these cases: a body whose "<BR>" falls across the 1 MiB boundary, a body that ends in a partial "<BR>" prefix, a copy whose decoded length is longer or shorter than recorded, a digest mismatch, a missing or unmarked copy, and the check that staging with `isHeaderBlock` stores the same length and digest, and reads back the same text, as staging the full raw text.